The game object's stylus state (whether the stylus is down and where it last touched) is a set of bare public fields. The window procedure, the screens and many tests read and write them directly. Because of this, the raw storage types leak everywhere: tests compare against 0u and 1u and cast coordinates to int16_t. The quit-request and saving-enabled flags have the same problem. I want the game to offer a small, intention-revealing interface for this state and the tests to use it. Every existing behaviour the tests check must stay exactly the same.

In this window-procedure test file the checks reach straight into the game. `CornerTaps` checks `game->stylusDown` against 0u and 1u and reads `game->touchX`. `DragFromThePadIntoTheTopButtonAndLift` does the same after the drag and after the lift. The facts being checked are simple ones. A corner tap that becomes `KEY_SOFT_LEFT` leaves the game's stylus up. With `cutScene` set, the same tap leaves the stylus down. On top screen 11 the touch lands at x 470. After the drag, the point is x 300, and lifting raises the stylus. None of these tests care that the flag is an unsigned integer or that the coordinates are 16-bit fields.

I am moving the stylus, quit and saving state behind accessors on the game. The flag then reads as a boolean and the point as a pair, so these tests become `EXPECT_TRUE`/`EXPECT_FALSE` on whether the stylus is down and `EXPECT_EQ` on the point's x. I could keep the fields public and only add getters. That would leave two ways to touch the same state, and tests would drift back to poking fields. The point of the change is that the game owns this state.

Other files need the same treatment. The portrait and wide window-procedure tests read x and y and the down flag. The yes/no dialog fixture and the game tests write the stylus state, and they also read and write the quit and saving flags. Those writes become calls that set the stylus down or up, store the point, clear the quit request and stop saving. Any production code that assigns these fields needs a look as well. This file also gains an include of the yes/no dialog header. That header probably used to arrive transitively and no longer does once the game header is trimmed; I still need to check which of its symbols this file relies on. The tests should pin the exact values and transitions they checked before and nothing new.